The cylinder-crop tests check closely related values through long runs of separate EXPECT lines: payload and version, radius and payload after Reset, the text-load defaults, and the singleton flags after each load. When one of these fails, the report shows a single value in isolation, so the state around it has to be pieced together from several failure lines. Each group of values that describes one state should be checked together, so that a failure prints the full state at once and the tests read more compactly. The same tidy-up is under way in other test files.

Today the tests check state one field at a time. For example, PayloadVersions compares PayloadOf(layer) to the expected bytes and then separately checks GetVersion() against 2. TextLoad checks translation, the two apply-cropping flags and the version in three statements. HandlesAndFlags calls LoadFromFile and then inspects flags(1) on the next line. Each of these groups describes a single state of the object. If a group is split, a failure in one member says nothing about the others, and someone reading the test sees more lines than ideas.

I plan to fold each such group into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples element by element, so a mismatch shows every value in the group. The actual side needs an extra pair of parentheses because EXPECT_EQ is a macro and would otherwise split on the commas inside the braces.

The actual side has to be built with braces, as std::tuple{...}, and not with std::make_tuple or parentheses. Several groups depend on ordering. In HandlesAndFlags, the LoadFromFile call changes the loaded and changed flags, and flags(1) must be read after it. In FileRoundTripInTheSettingsFolder, the radius must be read before the failed LoadFromASCIIFile on "missing.cfg" runs. A braced initializer list evaluates its elements left to right, so the order of the old statements is kept. A function-call form would leave the order unspecified. The expected side can use std::tuple(...) with class template argument deduction, since those elements are plain values.

Some calls were checked with EXPECT_TRUE or EXPECT_FALSE, which accept anything contextually convertible to bool. For these I wrap the call in bool(...) so the tuple element is a real bool and compares with true or false. The two apply-cropping flags were checked as a disjunction under EXPECT_FALSE. I keep that disjunction as one tuple element and compare it with false, so the meaning does not change. Element types such as Vector3f, Flags, Guid and the shared_ptr from GetParams() must support == and printing inside a tuple. They were already used with EXPECT_EQ, so that probably holds. The numeric literals stay exact: 1000.0f and 2 match what the old checks used.

Some checks stay separate. An ASSERT_TRUE has to stop the test before the following lines run, so it cannot be merged. Checks that stream extra context, such as the centre and rotation checks with << k.text or the flags(2) check with its explanatory message, lose that message if bundled, so they remain on their own. The radius and height checks in the TextLoad loop also stay separate. Only plain, unannotated runs that describe one state get merged. Other test files are getting the same treatment, and I will follow the same pattern there.

Nothing in the code under test changes. The tests should still pin down exactly the same facts: the default payload and version 2, that Reset leaves radius 1000 and the payload unchanged, the text-load defaults, that loading ".cfg" gives radius 1000 and the failed file load returns false, and the flag transitions around failed and successful singleton loads. The only differences are how failures are reported and that the test is shorter.